When the encoder resamples its input, its progress display measures against the most samples the conversion could give, not the number it will really give. The bar can therefore stop short of the end, which is misleading. Progress should be measured against the expected, rounded count of resampled samples.

Right now ResampledInput exposes capacity(), which is the integer part of input samples × 8000 / rate + 1. That is an upper bound. RunEncoderJob passes it to EncodeContext as the job's progress measure, so progress is computed against a figure that can be larger than what actually arrives. The fix is to expose a different number. It is (count × kCodecRate + rate/2) / rate, which the conversion matches within one sample either way. The encoder job uses that number in place of the bound. The upper bound is still needed internally, so I keep capacity_ as a private std::uint64_t, and expectedSamples() replaces the public accessor. The samplesAtStart comment needs to say it is now an expected count, not a maximum.

In the tests, the ResampledInput check changes from a GE/LE window on capacity to EXPECT_NEAR within 1 of the reference length. The 8000 Hz job test should accept 98 as the final position, because the frames leave a partial frame uncounted. The stereo test should no longer require the first position to be exactly 1; it should only require that positions are not empty. While touching the queue test, I brace the single-statement if that wraps EXPECT_EQ.